Our dialogs each assemble their closing OK/Cancel row by hand. They differ in alignment, margins and default-button handling, and some even hardcode "OK"/"Cancel" instead of taking the words from the string table. The closing row should look and behave the same in every dialog, including the update box.

In CDlgUpdateBox the constructor builds its own horizontal wxBoxSizer. It holds a stretch spacer, a wxID_OK button labelled with resource text 3868 that is made the default, 8 pixels of right spacing, then a wxID_CANCEL button with 3869. The row goes into the top sizer with wxEXPAND and wxALL, margin 10. Other dialogs repeat the same pattern with small differences: some use wxStdDialogButtonSizer, some use wxALIGN_RIGHT with no stretch, and some use literal labels. I'm pulling this into a single NewDialogButtonRow(dialog, acceptText, cancelText) in a shared widgets header. It takes string-table ids, and Enter accepts by default. I chose this over standardising on wxStdDialogButtonSizer because that sizer reorders buttons per platform and doesn't easily allow buttons inserted on the left.

Here the call keeps 3868 and 3869, the wxEXPAND|wxALL flags and the 10 margin. So the layout should stay close to what it is now, and Enter should still press Save. The include of DialogButtons.h is needed. The other dialogs change in the same way, and the replace box opts out of Enter acceptance. A test should check that the row has a wxID_OK and a wxID_CANCEL with the right labels. It should also check that the OK button is the default unless the dialog opts out, and that both buttons sit at the right edge.